Parts of the code base do not follow the project's formatting style. Some lines run past the line-length limit, and include order, pointer spacing and brace layout differ between files. I want the whole tree formatted consistently so that later diffs show only real changes and reviews stay readable.

In this file, two loop headers in the `StoredFile` helpers are longer than the rest of the code allows. The first is in `device`, which walks the `Device` children of `DeviceInfo`. The second is in the recursive `ids`, which gathers `ID` attributes. Both loops work correctly; only their layout is wrong. I break each header after the condition and indent the increment under the initializer, which is how the formatter wraps a `for` statement. The logic, the null checks on `box` and `parent`, and the "?" fallback in `ids` all stay exactly as they are.

I format every file in one pass with the same tool rather than hand-editing the worst spots. A partial cleanup would still leave inconsistencies. One such case is a loop in `XMLViewInfo` that is wrapped even though it fits on one line, so the formatter joins it. The rest of the pass sorts includes alphabetically, moves `*` and `&` next to the name, and expands the one-line lock block in `Stop`. No behaviour should change, so the existing tests, though reformatted, must still pass. Running the formatter again in check mode should report nothing left to change.